Any code that includes the connection header also pulls in the full session header. That couples every database caller, such as token handling shared between the CLI and test support, to session internals and forces wide rebuilds. The connection header should depend only on what its interface needs.

Today `Connection` defines its default constructor and its destructor, which calls `Close()`, inline in the header. It probably owns the session through a smart pointer in `own_`. Because of that, the header includes data/session.h so `Session` is complete wherever a `Connection` is built or destroyed. I want to replace that include with forward declarations of `Session` and `CachedStatement` in the header. To do that, the constructor and destructor must be defined out of line in connection.cc, where session.h is included and the owning pointer can destroy a complete type. The destructor still just calls `Close()`, so behaviour stays the same.

Any other inline member in the header that reaches into `Session` would break the same way, so I need to check for those. Files that got `Session` indirectly through connection.h now need their own include, and that still needs a look across the project. A test should build and destroy a `Connection` that was never opened, and one that was opened and then dropped, from a file that includes only connection.h.